Processing output should be bit-identical whatever rounding mode the calling thread has set. Today a host that rounds toward zero or up gets different bits. This affects tensors, created models, audio and the decibel parameter reads and writes. The host's own mode must still come back after each call.

Today tarvoAddTensor wraps its work in FlushToZeroScope. That guard handles denormals, but it probably leaves the host's rounding direction alone. A leaky ReLU's inexact products therefore round by whatever mode the host set. tarvoCreateModel has no guard at all, so anything computed while loading also follows the host's mode. The parameter getter and setter do decibel conversions and are unguarded too. The fix is one guard, LibraryModeScope, that forces round-to-nearest with denormals flushed and restores the caller's full mode on every exit, exceptions included. I use it at each computing entry point. Adding rounding calls beside the existing flush guard at every site would duplicate state handling and risk restoring in the wrong order.

Beyond this file, I apply the same scope to the audio add calls and the parameter value calls. I also update the header comment, which lists the calls that compute. The test should run each call path in every rounding mode: planar and interleaved, one model and a three-model separator, a parameter level set and read back, and the tensor road. It should memcmp the output against a round-to-nearest run and check that fegetround afterwards still returns the host's mode.